Right now the configuration file accepts bad values for numbers, flags and the default waveband filter without a word. A malformed "filter_br" or "filter_b" line gets skipped, and a bad port gets ignored. Each invalid value should instead stop start-up with an error naming its key, so that typos never silently change behaviour.

At present ProcessingSession::ReadDefaultFilter reads the filter keys by itself. It calls GetInteger for each "filter_b" and sscanf "%d %d" for each "filter_br". A range that does not yield two numbers is dropped without notice. Connection behaves the same way: a port that is not positive is just ignored. I want every configured number to go through ParseInt from number_text, which needs the whole text to be the number and throws OrvaneError naming the key. The filter keys belong in ConfigFile next to the port. I'll expose them as DefaultFilter(), which returns a list of FilterEntry: singles in file order, then ranges. The session then only has to copy them. The class comment should say that bad values throw.

Edge cases: a trailing "# comment" after a value has to be stripped first. "1800-1950" has to keep working, because the dash reads as the sign of the upper number, so I take its absolute value. A range with only one number throws. Tests should cover that dash form, the comment stripping, out-of-range bands, a missing upper bound, and an ssl_verify value that is neither true nor false.